The dungeon view's wall and billboard drawers find out which map cell and face they are drawing by reading shared globals: view_hit_x, view_hit_y and view_hit_face. The view loop sets these before every call. This hidden coupling is easy to get wrong. Tests have to poke the globals before they call a drawer, and the column caster reads the current view frame from a global too. The wanted outcome is that each drawer and the caster is told outright what it works on, so the data flow is visible. Rendering must look exactly the same as it does now.

Right now view_draw_walls walks the precomputed hits. For each wall hit, and then for each see-through cell from farthest to nearest, it writes view_hit_x, view_hit_y and view_hit_face before it calls draw_wall_column or draw_billboard. Deeper code reads those globals: niche_pixel picks the niche side from them, and draw_billboard mirrors u and picks the pillar upgrade from them. brick_pattern_at is probably another reader, since the shade tests set the globals before calling it. cast_column also takes view_frame from a global. Any drawer called outside that loop, as in the tests, has to set up state it cannot see, and a forgotten assignment silently reuses the last cell.

I will pass a small ViewHit value holding x, y and face as the first argument of draw_wall_column, draw_billboard, niche_pixel and brick_pattern_at. I will also pass the ViewFrame to cast_column. I could instead keep the globals and wrap the assignments in a helper, but that still leaves hidden state, and the tests would still need to write globals. The loop builds ViewHit{h.x, h.y, h.face} for walls and ViewHit{s.x, s.y, s.face} for billboards. Each drawer gets the values it used to read, in the same order, so the output does not change. The stairs distance stays a global, because nothing else consumes it per call. Every reader of view_hit_* must take the parameter instead. I still need to check other callers, and whether the globals themselves can be deleted once no reader is left.

The tests need a file-level test_hit that they fill in place of the globals and pass explicitly. What they should pin down is unchanged: the brick patterns in both looks, the outlines and the door inset, nothing drawn outside the view, and a long face reading the same from both sides. These now depend on the passed cell and face, not on globals.